The main window's tests are harder to read than they should be. The fixture builds its folder by hand, and helpers are spelled out at length. Some lines run past the project's width. A test name and its comment no longer say what the test checks. One test about restoring the window before it hides can pass without proving that the tray icon stays away. I want the file tightened so each test reads plainly and checks what its name claims, with no change to what the window is expected to do.

The fixture creates a "Sub" folder and opens three empty files in the work directory, one by one, before it saves the directory and port settings. The fake server already has a way to fill its folder from a list of names, so I mean to use that. I still need to check that it creates the subfolder and empty files the same way, so "Sub/b.mp3" still exists. The fixture comment should then say what the tests rely on: the folder holds two tracks and a text file, all three listed until the window is shown and loads it. The include of the player strip header looks unused, since the tests reach the strip only through the "Media" control and `findChildren`. I'll drop it and let the build confirm.

Two helpers are wordier than they need to be. `inStrip` loops and returns early or falls back to nullptr. A `std::ranges::find_if` over the child list, then `value()` at the found offset, gives the same result, because `QList::value` returns a default-constructed pointer (nullptr) when the offset is past the end. A missing button therefore still gives nullptr rather than undefined behaviour. `enter` repeats `server.media` on every line. A local `FakePlayer&` lets it set the file, status, position and length and emit the three signals in fewer lines. I'll keep the emit order as it is: state, then duration, then position. Then it clears `calls`, so each case starts from an empty call log.

`RestoredBeforeItIsHiddenItStaysShownWithNoIcon` is the one place where I want the check to mean more. Today it spins until `iconAdded()` is false. That condition is probably already true at once, so the wait ends at once and says nothing about an icon added a moment later by a queued event. Draining the posted events with `SpinPosted()` and then asserting visibility and no icon checks the state after everything queued has run. A plain spin-until would keep the gap.

In the tray test, the four-line if/else that either feeds a mouse code or emits `activated` can become one conditional expression. Both arms are void, and `emit` expands to nothing, so this is legal. I'll read it twice to make sure it still picks the branch by `code`. The copy of `singleClicksAfter` into `n` can move into the lambda's init-capture. I'll keep the spin result in a named bool so the expectation line stays short. The double-click line and the fourth row of the strip table run past the width limit, so I'll wrap them without changing their contents.

The strip test's comment says only that a button that cannot act is disabled and does nothing when clicked, but the body clicks every button and compares the player calls. I'll rename it to say the strip's buttons act on the player only when they can, and reword the comment to match: each button acts, and one that cannot act is disabled and does nothing when clicked.

No behaviour of the window changes, so the tests should pass exactly as before. What I most want to confirm is that the restored-window test still passes once posted events are drained. A failure there would point at a real deferred icon add rather than at the test. I also want `inStrip` to keep returning real buttons for "Play", "Pause" and "Stop", so the strip test's call lists still match.